The WinMain test that runs the game on the resource budget closes the window almost at once. Because of that, the program never gets past the first turn's dialog into its main loop, so the test never really exercises a running game before the quit save. The test should play into the main loop, then close, and still check the quit-time save.

Right now the test injects WM_CLOSE at 50 and expects that the text after the last "session file: rename Thornmarch.rdy" is exactly the quitSave line followed by a newline. A close that early probably lands before the turn dialog of the first turn has appeared, since that dialog only shows after the turn start's pause. So the run stops short of the main loop. To get further, I dismiss that dialog the way a person would. I inject an Enter key as WM_KEYDOWN, WM_CHAR and WM_KEYUP with code 13 at 1000, 1010 and 1020, then WM_CLOSE at 1100. Injecting only a close at a later time would just leave the dialog sitting open, so that is not enough.

Once the game reaches its loop, more log output may follow the final rename line, and matching the whole remaining tail would be fragile. So I take only the first line of that tail, up to and including the first newline, and compare it with quitSave plus "\n". The test still checks that Thornmarch.sav exists and that the watch captured lines. A comment should say why Enter is sent, so the timings don't look arbitrary.